When a text is cut at a limit, or an answer's connection closes early, the mask must not leave anything after a mask that shows how a secret continues. Today an unfinished spelling that begins before or inside a mask can leave part of a secret in the output. A %q escape cut short by the text's end can do the same. The masking engine is also being reworked so that its tables stay small whatever characters a secret uses. That work needs tests that pin down behaviour exactly where the engine's internal word and block sizes meet.

The header's present rule for Apply with a limit is that an occurrence beginning before the cut is masked whole. Where the cut leaves the beginning of a spelling that does not end before it, that beginning is dropped. That rule looks only at the tail. It does not say what happens when the unfinished spelling starts before, or inside, a mask that comes before it.

Take "XYabcdefghZ" with secrets "abcdefgh" and "XYabcdefghZW". Under the present rule the output is probably "XY[REDACTED]" or something like it. Together with the shown prefix, that tells a reader that a longer secret starts with "XY". The new rule makes the output end where the unfinished spelling begins, however far back that is, and any mask inside it goes too. So that case gives an empty string. A text that broke off (complete false) follows the same rule. An escape of a %q layer that the end cuts short, such as a \x0 or a \U0001F60, counts as an unfinished spelling. I am rewriting the header comment to say this.

The larger work is the engine itself. I am moving Secret out of the public class into a compiled form in a masking namespace, and adding TableBytes so the table memory can be checked. That memory should be a few KiB plus under 32 bytes per byte of each secret, whatever its characters. The benchmark gains a case at the length limit built from distinct four-byte characters, with the error read of 4096 bytes plus the longest spelling. A table keyed on characters would blow up on that case. A bit-parallel engine over state sets, processing text in blocks of 1024 positions, is where I am heading. Those two sizes are where off-by-one mistakes hide, so the tests have to sit on them.

This file gets several new tests. One builds secrets of 63, 64, 65, 127, 128 and 129 bytes, on both sides of each word edge. Each length is checked spelled plainly, fully percent-encoded, and with its last character as a \u escape; all of these must mask whole. A secret differing only in its last character must be left alone. A text that broke off one character short must be dropped back to where the secret began. Percent-encoding needs fmt::format, so the include comes in.

Another test slides spellings that take many positions across every start offset from 1000 to 1030. These are a surrogate pair of \u escapes and zero-padded references like &#0000043;, and the range covers the edge of the 1024-position block. A third lists unfinished spellings at the end: right after "\ud83d\", the %q escapes cut short under one and two layers, and a reference at the very start of the text. It also checks the longest unfinished spelling. That is every character at its longest under two layers with the last one cut short; it asserts this is under LongestSpelling() and that it goes whole.

The overlap test covers masks inside an unfinished spelling, such as a repeated "BBBBBBBB" followed by the start of "BTBcdefghij", or a self-overlapping "xABCDEFGHx". For each case it also asserts that the complete text gives a different answer, so the drop is tied to breaking off rather than a matching bug. The last test covers surrogate pairs at the first plane past U+FFFF (U+10001 and U+103FF), a control byte under two %q layers, and a secret nested inside a longer one. The longer one must win even when one of its characters is percent-encoded.